When the events command runs over a range outside 1600-01-01 to 2099-12-31, the note it prints says the Moon's and Pluto's "aspects and patterns" are missing. For events that wording is wrong. The note should name what is actually lost there: the Moon's ingresses, lunations, eclipses, void Moon and lunar returns, plus Pluto's events. For a birth chart outside the range, it should say its lunar returns are missing.

RangeNote builds up to two notes. The first covers a range with an end outside the known years. The second covers an udtNatal whose dblJD lies outside them. Both have fixed wording meant for the aspect commands: "their aspects and patterns are missing" and "the transits to its Moon and Pluto are missing". The events command probably reuses this function, so it prints wording that describes the wrong output. I keep the shared sentence and fill the variable phrase with arg(), choosing it by whether o.command is Command::Events. This is better than adding a second copy of each message, because the dates and the rest of the sentence stay in one place. Commands other than events get exactly the text they get today.

A test should run events from 1599-11-01 to 1600-01-02 with kinds station,lunation. It should check that Jupiter's station still appears, that no Moon event appears, and that stderr mentions "the Moon's events". Whether events actually drops those Moon results outside the range still needs a look.